In the grid, the row the keys act on and the rows the user sees selected drift apart. Ctrl+arrow, Ctrl+Home and Ctrl+End move focus without selecting. Ctrl+click or Ctrl+Space can leave focus on an unselected row. Filtering or searching can make a neighbouring row selected by accident. A right click below the rows throws the selection away before the menu opens. Delete, Edit and Copy should only ever act on rows the user can see chosen. The focused row should be clearly framed. Tab should reach the search field before the grid.

Today TGridTableView::currentChanged calls SelectFocusedRow whenever the current index moves, unless a mouse button is down or Ctrl is held. The Ctrl exception keeps Ctrl+click deselection working, but it also lets Ctrl+arrows, Ctrl+Home and Ctrl+End move the marker with no selection behind it. After a Ctrl+click or Ctrl+Space toggles a row off, the marker stays on that unselected row. So Delete or Enter acts on something the user never picked, and that row may have scrolled out of sight.

For the move keys I would rather not rely on modifier checks in currentChanged. I plan to override selectionCommand. For a key press with Ctrl and one of the move keys (arrows, Home, End, PageUp, PageDown), it asks the base class with a copy of the event that has Ctrl stripped. Ctrl+arrows then select exactly as plain arrows do. currentChanged can drop its Ctrl test and keep only the mouse-button test. For toggles I add KeepMarkerInSelection. If the current row is not selected, it moves the marker, with NoUpdate, to the nearest row inside any selection range, found by clamping the old row into each range. If nothing is selected, it clears the current index. It runs after keyPressEvent, to catch Ctrl+Space, and after mouseReleaseEvent, to catch Ctrl+click.

Row removal is the trickier case. When a filter or search hides rows, the selection model moves the current index to a neighbour. currentChanged then selects that neighbour, which is wrong. I mark rowsAboutToBeRemoved with m_rowsLeaving so currentChanged leaves the selection alone during removal. Once the proxy emits rowsRemoved, RowsRemoved clears the mark and reconciles the marker. For bigger changes I add a holdSelection flag and TGridView::ChangeShownRows. It holds selection while a change runs and reconciles once afterwards, and it keeps the previous value so calls can nest. The filter, search and refill paths elsewhere in the file still need a look, to route them through it. A model reset already clears the selection order.

The mouse rules change too. A left click below the last row now takes focus and clears both the selection and the current index. A right click there no longer clears anything in ShowPopup; it only calls KeepMarkerInSelection, so the menu acts on the selection as it stands. A right click on an unselected row still selects that row alone. For visibility, paintEvent draws a 2px frame in a new kFocusFrame colour while the table has focus. It goes round the whole focused row, computed by RowRect from the visual first and last columns, or round the whole viewport when no row is current. currentChanged repaints the old and new row rects, and the focus-in and focus-out handlers repaint the viewport.

Two smaller fixes come along. m_search is created in SetUpArranging, after the table, so Tab reaches the grid before the search field above it. I create it in the constructor's initialiser list ahead of m_table and move the member declaration to match. SetColumnFormat and SetLocale change what a number column shows, and pattern matching compares shown text. So both must call m_proxy->ColumnsChanged(), probably so the proxy drops cached text.

Tests should pin down several things. A right click below the rows keeps a two-row selection, and the menu sees both records. Ctrl+Down selects the row it lands on. Ctrl+clicking the focused row off leaves the marker on the nearest still-selected row. Deselecting the last selected row leaves no current index. A filter that hides the focused row selects no neighbour. A left click below the rows clears everything.